In the inspector, a folder path that mixes right-to-left names with digits or Latin names can be drawn in the wrong order. For example, "~/projects/HEBREW/2024/node_modules" can read as a different, real folder. Each name in a shown path, in path lines, tooltips and evidence sentences, should be drawn in its own place. Copying such text should still give only the characters the user sees.

Right now `shownPath` only shows bidirectional controls visibly and abbreviates the home. `lineFromHome` cuts the parts, puts the sentence together and bounds it. Neither one stops the Unicode bidi algorithm from reordering neutral slashes, dots and digits around a Hebrew name. So "HEBREW/2024" can come out swapped. I'll wrap paths with invisible placing marks of our own, through a new `pathInPlace` helper. Because those marks are our own, the visible-control step has to run on each part before the sentence is assembled. Otherwise it would turn our marks into U+FFFD. An argument counts as a path if it starts with "/" or is "~" or starts with "~/". Other arguments and the key are only cut and made visible.

This test compares exact strings, so those expectations now need to strip our marks with `withoutPlacingMarks` before comparing. That matches what a copy gives. The widget tests should check drawing order, that the Hebrew runs right to left, and that a clipboard copy carries no added marks.